The now-playing disk writer carries its own private copies of environment-variable path expansion and of missing-parent-folder creation. Other Win32 runtime code probably needs the same path handling, and duplicated copies tend to drift apart. The writer should use one shared implementation of these helpers, and its observable behaviour when replacing a file must not change.

Right now Win32NowPlayingDisk::Replace depends on two functions in an anonymous namespace. Expanded runs ExpandEnvironmentStringsW once to get the size and once to fill the buffer, trims the trailing null, and returns the input unchanged when the size call gives zero. CreateParents recurses up from the last slash or backslash and stops when the folder already has attributes, or when there is no separator, or when the separator is at index 0. It ignores any failure from CreateDirectoryW. Nothing in this file makes these Win32-disk specific. So I am moving them into a shared paths_win32 header as ExpandedPath and CreateParentFolders, and Replace will call those instead. I am not leaving local wrappers behind, since those would keep the duplication alive.

The shared versions have to keep the same edge cases. An unexpandable path falls back to the original. A root-level or separator-free path creates nothing. Existing folders are left alone. Directory-creation errors stay silent, so the later temporary-file write is where a failure surfaces. Tests for the shared helpers should check %VAR% expansion, the fallback on failure, nested creation of missing parents, and that a path with no separator is a no-op. Other files that carry similar copies probably need a look too.